Formatting a time as "HH:MM:SS.FF" is slow enough to matter on large imports, because it runs for every time of every subtitle line. It should get cheaper while the output stays exactly as it is today, including for negative and oversized fields.

Today `rawTimeStringFromTimeInterval` ends by calling `QString::asprintf` with "%.2d:%.2d:%.2d.%.2d". That means a printf-style parse and format for each call, and it is probably a hotspot when a file with many lines is loaded. I can build the text by hand into a small stack buffer instead: pad each field to two digits and write it with `std::to_chars` (which needs `<charconv>`), then build the `QString` once with `fromLatin1`. That avoids any format-string work.

The output has to match "%.2d" exactly. A negative value gets a minus sign and then zero-padding to two digits, so -5 becomes "-05". A value of 100 or more prints in full with no truncation. I widen each value to long long before negating so that INT32_MIN does not overflow. The 64-byte buffer holds four signed 32-bit fields plus the separators. A test should compare the result against `asprintf` for zero, single digits, negatives, values over 99, and the int32 extremes.